Two test names in the WinMidiThreads suite state only a setup, not what is checked. A reader of a failure report cannot tell what went wrong. Rename them so that each says the outcome it expects, as the other test suites across the project are doing.

Two tests in the WinMidiThreads suite are named after their scenario. MixedControlWhilePlayingOnTheTimerThread sets up a TWinMidi with RealTimers, calls SetNotify(kWindow, kPlayEnd), runs a mix of control calls while playing, and ends by expecting Close to succeed. DestroyedWhilePlayingOnTheTimerThread builds a NoteRun song, seeds an mt19937 with 9, and tears the object down mid-play. Neither name says what a pass means. A failure line that reads "MixedControl…" leaves the reader opening the file to learn what was checked.

I am changing only the names: AFinalPlayEndsAfterRandomControlOnTheTimerThread and DestroyingWhilePlayingOnTheTimerThreadLeavesNoDeviceOpen. The second matches the OpenDevices check that the earlier test shows. I should confirm that its body really ends with that check, and that the first really waits for a final play end. The bodies stay as they are, so the behaviour the tests pin down does not change. I also need to search for any filter or CI script that names the old tests.